Two things go wrong in the Qt dialogs. First, when no form loader runs, a dialog keeps its design font, 宋体 at 9 points with the GB2312 charset. On a machine without 宋体, the view should still show the Chinese captions in an installed Simplified Chinese font at the same 9 points, while the dialog still reports 宋体 as its font. Second, ctrl-clicking the selected entry of a list box clears it on screen, even though the model still treats it as selected. The entry should stay selected, and no handler should run.

Today the input dialog's view test checks that `FontName()` is not empty once the form loader has applied the language's font. That check no longer proves anything, because the model now starts out holding the design font: 宋体, 9 points, charset 134. A non-empty name is therefore true before loading as well. I want the test to assert that the name differs from `DialogModel::kDesignFontName`. That shows the machine's font has actually replaced the design one, and the model test for `frmInput` should make the same assertion.

The harder case is a dialog that never meets a form loader. The model keeps 宋体, and the view probably passes that family name straight to `QFont`. On a Linux box without 宋体, fontconfig is free to substitute anything, possibly a font without CJK glyphs, so the captions would render as boxes. I don't want to rename the model's font to fix this: scripts read `FontName` back and should still see 宋体. The mapping belongs where the view builds its `QFont`. The form-loader code already picks a covering family per script, so I'll have the view resolve the requested name through `InstalledFamily` with `ScriptForCharset` of the model's charset. The rules are:
- a requested family that is installed is kept, matched case-insensitively;
- charset 134 falls back to a Simplified Chinese family;
- 136 prefers a Traditional one, and otherwise takes any family that covers it;
- 0 falls back to a Latin family;
- an empty request uses the script's fallback;
- a machine with no suitable font gets "Sans Serif".

The point size stays at 9.

For the view test, I'll remove the form loader with `automation::ScopedClassOverride` on `OrvaFormText.FormLoader` and set the host language to CHS. I'll then check that `labText`, `cmdOK` and `txtContent` each show a family, read through `QFontInfo`, that appears in `QFontDatabase::families(SimplifiedChinese)`, at 9 points. Reading what `QFontInfo` reports, rather than the requested family, is what proves the text can actually render on the machine.

The list box issue is separate. `QListWidget` in single selection still lets a ctrl-click deselect the current item. Our binding probably ignores the empty selection, because `lstTopClass.ListIndex()` stays 1 and no Click is raised. As a result the screen shows nothing selected while the dialog acts on entry 1. A list box in these dialogs always shows the entry the dialog goes by. Letting the model drop to -1 instead would invent a state the forms never have, so the view should restore or refuse the deselection.

The extended `ListBinding` test covers this. After the ordinary click, it ctrl-clicks the same entry and checks three things: `selectedItems()` is exactly item 1, the model index is still 1, and the following code-driven `SetListIndex(2)` still mirrors with a single Click. I'll also add the font-mapping cases to the form loader's tests, including that a machine with SimSun gets it for Simplified Chinese dialogs.